The agent needs to manage each user's encryption key, but the key manager has none of that yet: it can generate random key material and has a lock and an empty in-memory table, but it never loads or saves the key store and offers no operations. For each user it must be able to report the key's state, creating and registering a key with the web server when neither side has one. It must also export the key to a file chosen in the web interface, import a key from a file, and hand out the key and IV for encryption.

Right now KeyManagerImpl has a defaulted constructor, a protected helper that turns 32 random bytes into a key, an IV and their Base64 text, a CComAutoCriticalSection, and a json_spirit::Object meant to hold user name to key record. The spot for public operations is only a placeholder comment. Nothing reads the encrypted "keys" file, nothing writes it, and nothing talks to the server. The store is therefore always empty and no caller can get a key.

I start with the model. Each record holds a checksum, the key text and a state string: "export_required", "import_required", "exported" or "error_registered". The server knows only the MD5 of the key text. Callers get a number from keyState. 0 means no usable key, 1 means registered but not exported, 2 means the server has a key we lack, and 3 means the key matches the server. I load the file once in a real constructor through init(). A missing or unreadable file gives an empty store. save() rewrites the whole file after every change, which is simpler than partial updates for one small JSON object.

Every operation first asks the server for the user's checksum and reconciles the record in findKeyI. I keep the object's lock held across that network exchange. That is slower, but it closes the window where two keyState calls each see no key, each generate one and each register a different checksum. importKey also needs the server's raw checksum to compare against the file's key. For that I add a private lookUpKey that returns it alongside, so findKeyI's contract does not change for its other callers.

The edge cases drive most of the contracts. keyState replaces a key only when the server actually answered with no checksum, and it stores the new key only after a 200. If the later file write fails, it keeps the record in memory and returns 1 with the write's last error, so the key can still be exported. exportKey writes a path that comes from the web interface with the service's rights. So it refuses a symbolic link, a folder or a special file rather than writing through them. With overwrite, it replaces an existing regular file by a new one instead of truncating it in place, so another hard link to the old file keeps its old content. Without overwrite, an existing path fails with ERROR_FILE_EXISTS. The new file is readable and writable by its owner only, and a partly written file is removed. importKey joins the whitespace-separated words of the file and caps the file at kMaxKeyFile bytes. It accepts the key only when the server holds its checksum, and otherwise leaves the previous record as it was. findKey checks that both sizes are 16 and that the text decodes to exactly 32 bytes, and leaves the output buffers untouched on failure.

Elsewhere, the file-system layer the tests run on has to support FILE_FLAG_OPEN_REPARSE_POINT: a final symlink fails to open, and a special file opens without waiting for a peer. It also needs GetFileInformationByHandle, whose FILE_ATTRIBUTE_DEVICE lets me tell special files apart, plus security descriptors on created files. The other headers involved probably need a look too.

Tests should fix each state transition against a fake server: no answer, refusal, empty checksum, matching and mismatched checksums. They should cover a failed keys-file write after registration, the last-error values (87, 80, 0 and kept), and export refusing links, folders and devices. They should check that overwrite leaves a second hard link intact, and that import handles line-broken key text, oversized files, and a key the server does not know.